The in-memory string stream exposes its content, position and state as public fields. Tests, fuzzers, benchmarks and the web page poke at them directly and pass bare integers for seek origins and ownership. That lets callers put the stream into inconsistent states, and it hides what each argument means. The stream should keep its data private and offer named, typed operations. Every caller, including this parse test file, should keep working unchanged in behaviour.

Right now `c_StringStream` keeps `content` and `position` as public members. This parse test fills a stream by assigning to `stream.content` before handing it to `parse` or to the file-parsing loop. Other callers do the same, and some read `output.content` back afterwards. Seeking is written as `seek(0, 0)` with a raw integer origin, and a subclass sets `state = kFailed` directly. I'm making the members private (`content_`, `position_`), adding a const `content()` accessor and `setContent`, and typing the origin as `SeekOrigin`. That means every direct use has to go through the new calls, and that includes the three tests here and the helper `parseFile`.

`setContent` takes its string by value and moves it in, so passing a literal or a `const std::string&` works exactly as assignment did. I considered just adding getters and leaving the fields public. That wouldn't stop outside writes, so it's not enough. `setContent` keeps the position where it is, the same as plain assignment did before. All the tests here use fresh streams at position 0, so nothing shifts. Nothing in these tests needs new assertions. They should still pass unchanged, which shows the parse results and line counts don't depend on how the content was set.